Only channel 2.0's reply reading knows how to read a camera's CommonError. Image enumeration (3.0) and development (255.0) can receive the same message. One shared reader is wanted that reports a malformed error under the calling channel's name and consumes exactly the message's bytes, so the stream stays aligned.

Reading a CommonError currently goes through ReadCommonErrorReply, which takes no context. It is probably tied to channel 2.0's wording. The new agents need the same parse, so I am adding one reader in the shared message-source code that takes a context string. That beats copying the logic into each agent. The reader starts from MakeDefaultCommonError for the version, so fields this side knows but an older peer omits keep their defaults. It reads the fixed part with ReadMessageFixedPart and computes what remains as messageSize minus messageHeaderSize.

When errorStringSize is non-zero, CheckVariableLength checks it against what remains before the text is read. An oversized value raises 0x650003 with the caller's context and reads no text. The text comes from ReadMessageText, and any bytes after it are skipped, so a longer message from a newer camera still leaves the source at the next header. A zero size skips straight to the tail. Any source failure is returned at once.

The ch2 test's call site has to move to the new reader with "KPX ch2 common error message.". Tests should pin the oversized-size error and its context, and that trailing bytes are consumed. They should also check that text stops at its first zero byte, if ReadMessageText does that.